Button texts in the album rows (Open, View and the like) look wrong under the theme. Check buttons sit a pixel low, and the texts are not styled as labelled buttons. The rows' buttons should show their texts the same way a plain labelled button does, and the tests should prove it.

The main window test currently compares `get_label()` on each row's open and view buttons. The row builders are moving away from `set_label`. They will add a GTK label child with baseline alignment and the "text-button" style class. The reason is that a gtkmm-typed label reports no baseline, so a check button stands a pixel lower. Once that happens, the label property stays empty and `get_label()` no longer says what the button shows.

For positive cases I use `guitest::shows_text`. It builds a fresh button of the same kind with `set_label` and compares several things against it: the label child, its visibility, alignment, height and baseline, and the style classes. A bare text check would miss exactly the theming fault. For the collection row, the unattached view button must show nothing. There is no reference button to compare against, so I check that `guitest::button_text` returns "", which is what it gives when the button has no label child. The Books, Hub and EditAlbum tests need the same switch.